The trajectory settings and the new output guard each carry their own default per-joint acceleration limit (~limits/max_acceleration). The two defaults can drift apart, so goals might be validated against a different ceiling than the one enforced on output. Both should share a single default value.

Right now this header hard-codes kDefaultMaxAcceleration as 20.0 rad/s^2 and uses it as every goal's acceleration limit when ~limits/max_acceleration is not set. The startup code is gaining an output guard. It builds its per-joint bounds from the driven joint limits plus goals.max_acceleration, which is the value the trajectory settings settled on. The guard header has its own motion::kDefaultMaxAcceleration. If I keep a separate literal here, the two numbers can diverge silently, and then goals would be accepted against one limit while the guard clamps to another.

Making the goal default an alias of motion::kDefaultMaxAcceleration keeps one source of truth, and the guard then sits upstream of the trajectory default. I'm choosing this over having the guard read the trajectory constant, because the guard is the output stage and its limit should govern. I need to include src/motion/guard.hpp here and make sure it doesn't create an include cycle. I still have to check that motion's default is really 20.0, or decide whether the default itself is changing. A test should pin down that when the parameter is unset, the goal default equals the guard default, and that an explicit parameter still flows into the guard's bounds.